Diagrams are always drawn each at its own ratio, so periods of different size look the same size. Users want an option to draw the diagrams on one shared, proportional scale (比例縮尺). The choice should persist with the other settings, and older settings files should load it as off.

The option table lists, in the order the settings store writes them, every diagram and output option that persists. Each entry gives a key, its bounds, a load rule and the field it fills. Today it has eleven entries, ending with DrawUnder, and nothing records whether the diagrams share one scale. DiagramOptions is gaining a HireiShukushaku field, and the renderer can already draw on a shared scale. The setting still needs a row so it gets written and read back like every other option, rather than being special-cased in the store. I append it last so the existing keys keep their order. The array size goes to twelve.

For the rule I use OneOnly with bounds 0 to 1, the same as DrawName and DrawRitu. That way only a stored 1 turns the option on. A file from before this option has no such key and loads as off, and 0, 2, -1 and "yes" also load as off. The tests check those cases, that " 1" counts as 1, and that a full round trip now writes 48 keys. The option-table test also has to reach the new field as the twelfth row.